Native function bodies that mirror Python code cannot do a plain `import name` inside the body. They need the module the way the interpreter would produce it, through the builtins' `__import__` as it stands at call time. The futures module's deprecated aliases, for example, need `import warnings` to warn.

Call already offers global lookup, closure cells, and import_from, which handles `from module import name` through the builtins' `__import__` with a sys.modules fallback for submodules. There is nothing for a bare `import name`, yet the deprecated futures aliases have to import warnings inside the body. I want the hook looked up in fn->builtins on each call, not cached, so that a replaced `__import__` is honoured. If PyDict_GetItemWithError finds nothing and no error is pending, I raise ImportError with "__import__ not found", which matches the interpreter's message.

The call mirrors IMPORT_NAME: name, fn->globals, None for locals, None for fromlist, and level 0. For a dotted name that returns the top-level package, which is what `import a.b` binds, so no sys.modules fallback is needed. Null results go through steal, so failures raise. The header declaration and its comment come with this. A test should pin down that a substituted `__import__` in builtins is called with those five arguments, and that a missing hook raises ImportError.